When decoding interval logs, a trend file that the disk does not take whole (disk full, path unwritable) goes unnoticed today. The log is still counted as stored even though its samples are missing. The failure should make that one log's store fail, with a stated reason. Decoding of the other logs in the same binary log should carry on.

In clsIntervals::ReadBinaryLog, one TrendFileWriter is shared across the walk. It is closed at three points: when a new header A starts, after a trailer while in HeadersRead, and at the end of the loop. Each of those calls ignores what Close reports. TrendFileWriter::Close now returns an empty string on success and a message naming the path on failure. The interval item now carries setTrendFailure, which its store probably checks so it can refuse. Throwing instead would abort the whole walk and lose the logs that are fine, which is what we want to avoid.

I'll route all three closes through one local lambda. It records a non-empty failure on `current`, the item the writer was filling, and leaves the next item to pick up its own state. At the header point the close happens before `current` is reassigned, so the failure goes to the right log. Close on an already-closed writer returns empty, so a repeated close sets nothing. The alarm reader does the same with its per-log close. Tests should confirm that a full disk names the path, keeps the old file and leaves no stray file behind.